The main book does not carry the list of planned future entries, so the run has no way to reach it. The book should own that list and build its date texts in the user's locale. Its horizon should follow the run state's horizon.

Today MainBook composes the settings, currencies, categories, projects, project totals and RunState, and hands them out to the shell. Nothing else is meant to build these pieces. The future list needs the tables, the totals, a locale for its date macros, and the horizon. So it belongs here as one more member, not as something the shell builds on its own. I keep it after m_state and construct it in the initializer list from m_tables, m_totals, the locale and m_state.horizon. That order matters: members initialize in declaration order, so m_state and m_totals are already built when m_future takes them. If it holds a reference to the horizon, later changes to state().horizon reach it with no copying.

The constructor gains a QLocale parameter. It defaults to QLocale::c(), so existing callers and tests keep compiling and get stable date text. MainProgramRun passes m_context.locale. I expose future() next to state() and add a short comment noting that its horizon is state().horizon. A test should check that changing state().horizon changes the horizon future() uses, and that a given locale shows up in the date-macro text.